When uncertainty propagation is on, a solve can pick up sensitivities left behind by an earlier solve. A point that is already converged at its start gets no sensitivities of its own. Each solve should use only its own point's sensitivities, or none.

Today nlerun::solve calls MAKEDEQDX only when the iteration converges and uncertaintylevel > 0. Nothing clears the earlier results. A point that converges at the start returns early and keeps whatever the last solve left. So I reset the sensitivities at the start of every solve that uses them. I also compute them on the early-converged path. PRINTMODES then needs a guard: with modes present but KMPDEN at 0, entry NX + 0 would be read as a denominator.

The WithoutModesThePlainInverse test sets KMPDEN = 7 before calling solve. The reset will probably clear that, so the test would no longer check what it means to. Instead, I set KMPDEN inside a ZQMATH2::EQUATIONS hook when NLEIT == 0, after the reset, and then delegate to ZQCALC2::NLEFUNC. Whether INITIALISE evaluates the equations at that point still needs a look. The test should pin two things: KMPDEN stays 7 after MAKEDEQDX, and no "b, db'/db" output appears.